The runner that replays a fuzz harness's committed inputs in the normal build accepts either single files or folders. It only needs folders of inputs, so the extra path adds code and branches without value. It should take folders only, replay each file once in name order, and stay short.

For each argument, main currently decodes the path and starts with a one-element list. If QFileInfo reports a directory, it swaps that list for the directory's files, sorted by name. It then opens and reads each entry. The file-or-folder branching is the only reason for the temporary QStringList and the explicit QFileInfo check. The harnesses are probably invoked with their corpus folders, so I will treat each argument as a QDir. I will iterate entryList(QDir::Files, QDir::Name) directly and open folder.filePath(name). The open failure still skips with continue, and the read is unchanged.

The cost is that a plain file argument now lists nothing and is silently ignored, the same as a missing folder. I still need to check that no build rule passes single files. I am dropping the direct QFile include and relying on what QDir's header brings in, so a clean build has to confirm that. A test should replay a committed folder and confirm every file in it runs once, in name order.